Line classification for server text works on bare integers. The pattern table, the classifier's return value and the dispatcher's switch all use numbers such as 6, 12, 24 or 27. Only two of them have names: "no class" is 0 and "channel tell" is 18. Reading or changing the dispatcher means keeping a mental map from numbers to meanings, and a typo compiles silently.

I want every line class to have a meaningful, type-checked name wherever it appears: in the table, in the dispatcher and in the tests. Classification results must stay exactly as they are today.

Today the pattern table pairs an int with each pattern. classify() returns that int, returns the NoClass constant (0) for an empty trimmed line or when no row matches, and returns ChannelTellClass (18) when the text is longer than three bytes and the first word ends in "):". LineDispatcher::dispatch compares the result against NoClass and hands it to act(), which switches on literal cases 1 through 28. Presumably actOnChat handles the chat-like codes the same way. The tests feed an int column with the same literals. Nothing ties "24" in the dispatcher to the two table rows that produce it except the reader's memory.

The root problem is that the class code is an untyped int. Any integer is accepted, the switch cannot tell which codes it is missing, and the meaning of each number lives in nobody's head reliably. One option is to add more static constexpr ints next to NoClass and ChannelTellClass in TParsing. That would give names, but it keeps the type an int, so the dispatcher could still be handed any number. I prefer a scoped enum, LineClass, in its own header so that TParse, TParsing and LineDispatcher can all include it. The enum makes the switch type-checked and lets the compiler warn about unhandled enumerators. The two special constants become LineClass::None and LineClass::ChannelTell and leave TParsing.

The mapping has to be exact, because behaviour must not change. Several numbers are shared by more than one row, and all of them must keep sharing one enumerator. Code 6 covers three "game left" rows, 12 covers four "thanks" rows, and 16 covers both partner-tell forms. Codes 19 through 22 are produced both by "* ..." rows and by "YOUR OPPONENT ..." rows, and 24 by two time-added rows. Two pairings are easy to get wrong. "-->" shares 10 with "* SHOUTS", so emotes stay shouts. "* S-SHOUTS" shares 11 with "* C-SHOUTS". I will name these Shout and CShout and not invent separate classes. Row order also matters and must be kept. The thanks rows precede "* SAYS" and "* TELLS", and classify returns the first matching row.

In the dispatcher, dispatch() and act() take and compare LineClass, and each numeric case is replaced by its enumerator. The merged case for 5 and 8 becomes NoAds and KibitzTarget. actOnChat's signature changes too, and its body probably switches on the chat codes (9, 10, 11, 13, 14, 15, 16, 17, 18), so it needs the same translation. The dispatcher header also picks up the new include. Its TextKind include now comes from the settings directory, and I should confirm that path resolves.

On the test side, classify_data's column becomes a LineClass column. QTest needs the enum registered as a metatype for that, so the enum header probably needs the appropriate declaration, or the test will not build. Each existing expectation translates one-to-one: ChannelTell for the two bracketed handles, None for "a):" and for a line starting with "says", Thanks versus Tell for "tells you thanks" versus "tells you: thanks", and so on.

The tests should pin every table row to its enumerator, especially the shared and order-sensitive cases: emote and shout, c-shout and s-shout, both partner-tell forms, both time-added forms, and the thanks rows winning over says and tells. If they all pass unchanged apart from the names, the renaming has preserved behaviour.